The sampling value types (CPU usage, memory, GPU, network transfer rates, disk I/O rates, battery readings, samples and sample batches) sit in the project's top-level namespace. There they mix with view models, history code and adapters. Short, generic names like CPUUsage, TransferRates or CoreUsage can collide, and it is unclear which layer owns them. They should live in their own sampling namespace, and every consumer should name them through it. History aggregation, on-disk history columns and the dashboard adapter must behave exactly as before.

The history arithmetic in this file is driven by specializations of HistoryValueTraits. Five of them come from history_detail::FieldwiseTraits: CPUUsage with user and system, MemoryHistoryValue with usedFraction and pressureFraction, GPUHistoryValue with device, renderer and tiler, TransferRates with in and out bytes per second, and DiskIORates with read and write bytes per second. BatteryHistoryValue has its own hand-written specialization. Every one of them names the value type unqualified, which only works while those types are declared in the same namespace as the traits. Once the sampling types move into a nested namespace, unqualified lookup stops finding them. The specializations then fail to compile, and the pointers-to-member passed to FieldwiseTraits fail with them.

The obvious shortcut is a using-directive for the sampling namespace at the top of this file, or a set of using-declarations or aliases. I don't want that. If this is a header, a directive or declaration here leaks the names back into every file that includes it, which undoes the point of the move. Aliases in the outer namespace would do the same. So I spell every mention out as sampling::Type, including the member pointers like &sampling::CPUUsage::user. The specializations stay in the namespace of the primary HistoryValueTraits template. Only the argument types are qualified, so the template is not moved into sampling.

The battery traits need the most care because the type appears in every signature: zero, adding, divided, maximum, minimum, isFinite and the private pick template. The bodies must not change. adding sums the charge and sums the power only when both sides have a value. divided divides the charge by n and divides the power by powerSamples only when a power exists and powerSamples is at least 1. pick applies history_detail::larger or smaller to the charge, and to the power when both are present. isFinite checks the charge, and the power if there is one. The documented meaning has to survive unchanged: mean power is taken over the samples that had a power figure, while mean charge is taken over all samples. Several signatures get long once qualified, so I'll wrap them, but that is purely cosmetic.

The double specialization and the history_detail helpers are not sampling types and stay as they are. I also shouldn't qualify anything that belongs to the history layer, such as HistoryPoint or RingBuffer. Probably only the value structs and enums move.

This file can't change alone. DiskHistory::collect declares static SourceColumn arrays templated on each of these value types, with lambdas taking them by const reference. The dashboard adapter uses CPUUsage in its SampledPoint alias, matches on NetworkInterfaceKind enumerators, and takes SampleBatch, CPUSample and CoreUsage in apply, applyCPU and its core loop. The test helper that specializes Fields for each value type has to follow too. Other users of the sampling headers probably exist as well, and I'll sweep the project for remaining unqualified uses rather than trust the compiler to flag every one through templates.

Tests should pin down that nothing changed in behaviour. The existing history tests round-trip values through Fields and compare aggregated means, maxima and minima, so they should pass untouched once they name the qualified types. It's worth making sure a test exercises each fieldwise specialization. I'd also check the battery case where only some samples carry power: the mean power must use powerSamples while the mean charge uses n, and a NaN or infinite power must make isFinite false while a missing power must not.